The watch benchmarks only cover a single writer. Nothing measures a storm heavy enough that the watcher loses changes and has to recover them. I want a benchmark in which two separate processes create files in the watched folder at the same time, with autosave on. It should report how many of the created files end up as rows, whether reported directly or recovered after a loss, how many loss rows were written, how long it takes until every file is in, and the peak memory. The benchmark host must also accept recovered changes and loss notices, so the run reflects real behaviour.

Right now BenchHost overrides RecordChange, which fires the optional onRecord hook, hands the change to the EventRecorder and bumps `recorded`. It does not override anything for changes that carry a file-or-directory kind, and it does not override anything for loss notices. The wait thread now records recovered changes through RecordChangeOfKind. A host that ignores that call would miss the very rows I want to count. So BenchHost needs overrides for RecordChangeOfKind and RecordNotice. The `override` keyword on both will confirm that they match the host interface.

The RecordChangeOfKind override mirrors RecordChange but passes `isDir` through to the recorder. RecordNotice writes a loss row through `recorder.RecordNotice` with `kNoticeStateIndex`, `kChangesLostText` and the notice's directory, and it counts `notices`. I also add an `onChange(action, name)` hook that fires in the RecordChangeOfKind override. That way the benchmark sees direct and recovered rows the same way. The existing onRecord stays as it is, so BM_Storm keeps working.

For the two writers I fork real processes rather than spawning threads, because external writers competing with each other are the case I care about. Each child creates `files / 2` empty files named `p<p>_<i>` and leaves with `_exit(0)`, so none of the parent's destructors or exit handlers run in the forked copy. A reaper thread calls waitpid on both children and counts them in an atomic `ended`. This keeps the main thread free to pump the session.

Counting is the subtle part. A rescan after a loss can report a file that already came through directly, so the raw count of ADDED rows can exceed the number of files. I therefore keep two figures. One is `rows_added`, every ADDED row for a `p…` name. The other is `rows_distinct`, tracked with a byte per expected file. The index is built from the process digit at `name[1]` times `files / 2`, plus the number parsed from position 3. Any index outside the table is ignored. Names shorter than 3 characters, names not starting with 'p' and actions other than ADDED are skipped.

Timing starts after a 200 ms pump that lets the snapshot of the empty folder finish. It stops when both children have ended and `distinct` reaches `files`, or at the 30-second cap. If the cap is hit, the shortfall shows in `rows_distinct` instead of the run hanging. The reported counters are `files`, the two row counts, `loss_rows`, the log line count and `peak_rss_MB`. Afterwards I remove the log file, the watched folder and the app folder.

I run the benchmark at 200000 and 2000000 files, both even, so the split between the two children is exact. I need `<sys/wait.h>` for waitpid, and I add `<cstring>`. `<atomic>` and `<thread>` are needed for the reaper, and I still have to check that they are already included. This is a benchmark, not a test, but the number to watch is `rows_distinct` equal to `files`. Anything less means the recovery is losing files. `loss_rows` then shows how often recovery was needed, and the gap between `rows_added` and `rows_distinct` shows how much duplication it causes.